When a batch top-up's follow-up work fails for some members, such as a queued SMS, the operator sees only bare problem texts and cannot tell which members were affected. Each problem should name its member, by card number and name, so the operator knows whom to follow up with.

In Thychongmoney2_frm::save, batchTopUp calls back once per member after that member's commit. On success, the callback appends whatever afterCommit(out.done) returns straight into problems. Those strings describe what went wrong, such as a receipt or a queued message, but not for whom. With five members and a failure at the third, the operator reads a problem without knowing which card it belongs to. The member is available in out.done.member at that point, so I prefix each problem with its cardno, a space, mingcheng and a full-width colon. I do it here rather than inside afterCommit because afterCommit probably also serves single top-ups, where the member is obvious.

A test should fail the sendSMS insert for the first, middle and last member in turn. Receipts are off so that only the message queue is exercised. Each member should still be topped up once, and the problem shown should carry that member's card and name. failOnInsertOf keys on the shouji value, so each test member needs a distinct phone number.